The PC link's command handler reads and writes qel_dev_status directly, and other module threads use that record at the same time. Number fields such as the range scales, offsets, zero angles and voltage are read and stored with no ordering. The serial and part number text is copied while another thread may be rewriting it. The record snapshot that is staged for the EEPROM can catch a half-written value. The upper link's reads and writes should follow the record's shared-access rules, so that replies to the tool, the EEPROM image and the device information never show a torn field.

Today the upper link handler treats qel_dev_status as if it owned it. read_sn and read_pn pass the live sn and pn arrays straight to reply_text, which runs strnlen on them and sends the bytes. The scale, threshold, voltage, offset and zero-angle handlers load and store the fields with plain accesses. stage_eeprom_change makes its working copy with a struct assignment from the live record, then applies the change to the live record with no lock at all. identity_follows writes the device-info text with snprintf directly. The old header comment claimed no lock was needed because each field is written whole by one module. That does not hold for the text fields, and it says nothing about whole-record copies.

The record header now lays down rules. Number fields are read with vesk_dev_get, which is a relaxed atomic load. They are written with vesk_dev_set, which does an atomic store under the record lock. Text fields and whole-record copies are touched only under that lock. So I convert every access in this file. Each number read goes through vesk_dev_get and each number write through vesk_dev_set, including the pointer-returning helpers. For zero_angle and range_offset I apply get and set to the dereferenced field rather than rewriting the helpers. step_offset reads once, adds the delta, range-checks against INT16_MIN and INT16_MAX, and stores. Afterwards it re-reads for offset_to_gui. The read-modify-write is not atomic as a whole, but only the PC link thread writes these offsets, so I read it again rather than add a compare-exchange.

For the identity reads I add a small read_identity helper. It copies the field into a local buffer sized like sn through vesk_dev_text_get and replies from that copy, so the lock is held only for the copy and not across the UART send. The local buffer's size comes from sn while pn is also read through it. I need to confirm that pn is no larger, or else accept that the text is truncated to that size. identity_follows switches to vesk_dev_text_set for the device-info copy. fpga_version_info_replace keeps its own locking, which still needs a look.

stage_eeprom_change takes its snapshot with vesk_dev_status_copy. When staging succeeds it applies the same change function to the live record inside a lock/unlock pair. Nesting is the edge case to watch. The change callbacks must not call vesk_dev_set themselves, because that would take the non-recursive mutex a second time and deadlock. They should store plainly or use vesk_dev_set_locked, and anything that goes through vesk_dev_field_store on the live record has the same concern. The header also says the record lock is innermost. So the callbacks must take no other lock and must not call into persistence while it is held. I'll check the sn and pn change functions against that.

The recording check in do_date and the threshold and voltage reads only need the atomic get, since they take no lock. Holding a lock there would gain nothing, because single fields are already read whole.

Tests should stop poking the record directly. They should set fields through vesk_dev_set and read text through a lock-taking helper and a copy of the device information. That way a race checker does not flag the test thread against the link thread. The byte-for-byte read test pins that values set this way come back unchanged, including the negative offset and the signed zero angles. The serial-number tests pin that the live text, the device info and a later read all agree after a write. The bad-frame test should still see the min scale unchanged at 900.